Write failures on the conversion log are ignored today. When the log cannot take a rename's line, because the disk is full, the file size limit is hit or a write comes up short, the rename still happens and the log ends up with a missing or half line. A log that lists renames which never happened, or misses ones that did, cannot be trusted to undo a run. Each rename's line should be in the log whole before the rename happens. If the line cannot be written, the rename should be held back. The log should never keep a cut-off line with further text after it.

Right now store_log opens the log with O_APPEND and O_NONBLOCK when it is not already open. It writes the run's header once and then the text, each as a single write whose result is thrown away. It keeps the descriptor only when fstat reports a regular file, and closes anything else after each text. header_written is set whether or not the header got out. A short write or an error leaves part of a line in the file, and the next text is appended straight after it. The caller never learns that anything failed, so the rename goes ahead anyway.

The rename path needs a different promise from the log. It must be told whether the line is now in the file whole, and it must be able to take that line back out if a later step fails. The journal record comes next, and a log that names a rename the journal does not know about is wrong. I plan a store_log_line that returns 0 or an error, and an unstore_log_line that removes the last line. The first goes through one append_whole. It loops over partial writes and retries on EINTR. A zero-byte write is treated as EIO. On failure it truncates back by the number of bytes already written, using fstat and ftruncate in cut_last. Only if that truncation fails does it mark the log torn.

Once the log is torn, no later text can start on a fresh line. store_log goes quiet from then on, and store_log_line returns EIO, so every later rename is held back. I prefer that to writing after garbage. The plain store_log keeps its best-effort nature, since error lines are not what an undo relies on. It still gains the whole-or-nothing append when the log is the kept-open file, and header_written now becomes true only once the header has really been written.

A FIFO or other non-regular log cannot be truncated and holds nothing reliably, so store_log_line refuses it. It closes the descriptor and returns -1, which the caller reports as "not a regular file". With such a log, renames are held back rather than done unrecorded. I pull the open and the regular-file check into open_log so that both entry points share them.

Truncation by length assumes that nothing else appended to the log between our write and the cut. That fits a log opened for this run, but probably deserves a comment. cut_last also checks that the file is at least as long as the bytes being cut. The header probably needs declarations for store_log_line, unstore_log_line, append_whole and cut_last. The converter needs its rename path reordered so that the log comes first, then the journal record, then the rename, with the log line taken out again if the journal fails.

Tests should force a short or failing write, for example with a small RLIMIT_FSIZE. They should check that the file is left byte for byte as it was and that the error comes back. A failed header must be tried again on the next call. After a failed cut, nothing more may be written. A FIFO log must make store_log_line return -1. unstore_log_line must remove exactly the last line and nothing before it.